The officer list only lets one row be selected at a time. To change the same field for many officers, for example raising everyone's leadership, each officer has to be picked and edited separately. Users want to select several rows with Ctrl or Shift and change one field for all of them in a single action. Values that would leave the field's range should be clamped at its limit. The change should be previewed before it applies, and one undo should take it back. Selecting a single row should still pick that officer as it does today.

Today the grid uses SingleSelection, and onGridSelectionChanged picks the slot whenever any row is selected. There is nowhere to act on a group of officers. The sheet import already builds a SheetPlan, shows the change lines, asks before applying, and applies through document.applySheet as one step of the history. I would rather produce a SheetPlan for a batch from the workspace than invent a separate edit path. That way the preview, the confirmation, the undo grouping and the "no changes" message are shared. The import's preview code moves into a shared confirm helper. The grid switches to ExtendedSelection, and picking happens only when exactly one row is selected. An Edit menu action with a context-menu entry collects the sorted selected slots.

Edge cases to handle: an empty selection should say nothing is selected. Typed work in progress has to be settled first. The user can cancel at the field choice or the value entry. A relative value like "+500" must clamp to the column's range, which covers abilities, birth year and lifespan. The shell needs an askText hook, and the scripted test shell needs matching textAnswers.

The test should pick row 0, then Ctrl-add row 2, and check that currentSlot stays at 0, so a multi-row selection is not a pick. It then chooses 統率 from BatchEditColumns, enters "+500" and confirms. The message should report two officers. Rows 0 and 2 should clamp to 120 and row 1 should be untouched. A single undo should restore the old value and leave the document unmodified.